"Export to Mac" and "Delete check item" act on every checked book, including books the filter hides. Books are read with every one checked, and the filter text stays when the list changes. A user can therefore export or delete books they cannot see. These commands should take only the checked books the table shows, the way "Check All" does.

Today the rules comment says only "Check All" and "Uncheck All" act on the rows the filter shows, and that the other commands act on every checked record, shown or not. So deleteSelectedItemMenu and the export of checked books take hidden books too. This matters because a list is read with every book checked and the filter text carries over when the list changes. A filtered view can then look like three books while a delete hits thirty. I want one rule for every command on checked records: checked and shown. I put it in a single predicate next to shownRecords in the table code, so export, delete and the menu-state checks all ask the same question. The header comments on menuStatus and deleteSelectedItemMenu need to say "the checked books the table shows".

menuStatus must use the same test. Otherwise "Delete check item" could stay enabled when every checked book is filtered out. Highlighted-row commands ("Selected") stay as they are. A test should load a list where every book is checked, set a filter that hides some of them, then export and delete. It should check that only the shown books are written or removed and that the hidden ones are untouched.